The user edit dialog builds its own OK/"Отмена" button row and outer layout, duplicating the same construction used by other parameter dialogs. That bottom row should be built in one shared place, so every edit dialog looks and behaves the same and stays easy to maintain.

Right now the TUserEditForm constructor does the button row itself. It makes an "OK" push button named OkButton that is the default and calls OkButtonClick. It makes an "Отмена" button named CancelButton that does not auto-default and is wired to reject. Then it right-aligns both in a horizontal row behind a stretch. Under the fields grid, with 8 pixels of spacing, it stacks that row in a vertical layout fixed to its content size. This row is generic, and the access point form probably needs the same one. So I am moving it into the shared dialog helpers as LayOutOkCancel, which takes the dialog, the body layout, and a callback for OK.

I pass a std::function rather than a member pointer so each form can supply its own check. The form now passes a lambda that calls OkButtonClick. The helper gives the dialog as the connection context, so the slot goes away with the dialog. The helper source needs the QPushButton and box-layout includes, and its header needs a QLayout forward declaration and functional. In the same helper file, CentreDialogOver goes away, and the pages that called it switch to CentreOver from DialogSupport. A test should check four things: the object names, the default flags, that Отмена rejects, and that OK still runs the form's validation.